In the designer, the Overlap pixels, Repeat Obj and Repeat Ref fields take whatever is typed into them. The observation reader, though, refuses OVERLAP, REPOBJ and REPREF lines outside their bounds. That means a value can be typed and saved that the same program would refuse when it reads the file back. An overlap far past 100 pixels leaves no spectrum to place, and a use count below 0 takes no target at all. These fields should refuse such values as typed, with a clear message, using the same bounds the reader applies. The designer test should pin down both the accepted edges and the refusals.

The designer test TypedValuesWithinTheirRanges already walks a table of rows for other fields, such as the passband, the hole size and MustHave. Each row gives the text typed, the value expected to be shown (NAN when the value is refused) and the message expected. I am adding rows for ovlfield, robfield and rrefield. Their bounds come from the one table the reader now uses: -100 to 100 pixels for overlap, and 0 or more for both repeat counts. The field messages come out as "the field takes -100 to 100 pixels" and "the field takes 0 or more". I keep them written out as literal strings in the test rather than built from the table, so that a change to the table shows up as a test failure instead of being copied into the expectation silently.

One edge needs care. The overlap field shows the negative of minsep, so the shown lambda must return -a->minsep. The setup before each row sets minsep to 2.5, which makes the field show -2.5, the default margin. It also sets reuseob and reuserf to 5, so that a refused value can be seen to leave the earlier value in place. For overlap I test the accepted edges 100, -100 and 0, then 1e6 far past the upper bound and -100.01 just past the lower bound, which checks that the bound includes its endpoints. For the counts I test 0 and 999 as accepted and -1 as refused.

Beyond this test, the designer's field handling probably needs to consult the shared bounds table to produce these messages. I still need to check that the labels it uses are exactly "Overlap pixels", "Repeat Obj" and "Repeat Ref".